When a paragraph's spelling underlines change, the view does not reliably repaint the spot where the underlined word sits. The repaint follows the paragraph's box, and when the paragraph is indented or otherwise offset, the wavy line under the word can stay stale or never appear. Every line of the paragraph needs repainting, including the room the wave needs below the last line.

Today `PageTextView::redrawUnderlines` finds the block, asks the document layout for `blockBoundingRect`, shifts it by the scroll bar values and updates that rectangle on the viewport, with 4 pixels added at the bottom. That box starts at the layout's position, not at the lines. An indent moves the lines right, so the box probably does not reach all of where the word and its squiggle are drawn. I will put the covering rectangle next to `spans` in the squiggles helpers. It takes its origin from the block's bounding rectangle and translates the text layout's own line bounds by it, keeping the 4-pixel allowance for the wave. It returns an empty rectangle for an invalid block, one with no lines, or one without a document. `redrawUnderlines` then only translates it by the scroll offsets and updates it. Keeping the geometry beside `spans` means the painting and the invalidation agree on coordinates.

In the existing underline test, I want a paint watcher that also gathers the paint region delivered to one chosen widget, the viewport. After the test has found the red underline's extent, I emit `underlinesChanged` for the block and wait until some paint arrives. Then I check that the rectangle from x0 to x1, spanning the word's line and two extra pixels, lies entirely inside the collected region.